A refinement solves the normal equations of the same order on every cycle, and each solution (the Cholesky factorisation, then the inversion) allocates its work panels from scratch. Every cycle therefore pays again to clear and fault in pages that the previous cycle already had. The packing step of the inverse-times-transpose product also zeroes a whole panel and then overwrites most of it. Repeated solutions of one order should pay these costs once, not on every cycle. The solution benchmark should also time the thread count the program actually uses for each order.

At present `factor_packed_cholesky` and `invert_packed_cholesky` each declare a local `std::vector<float>` as their panel. `panel_of` grows it to the largest size needed in that call. The panel is thrown away on return, so every cycle's solve allocates again, and the fresh pages are zeroed and faulted in again. My fix is to make both vectors `thread_local`, so each calling thread keeps its panels from one solution to the next. I prefer this to a caller-owned workspace because it changes no signature and leaves `run_tasks` alone. The costs are memory held until the calling thread exits, and a separate buffer for each thread that calls the functions.

Reuse has a consequence. A panel no longer starts as zeros. `resize` leaves the old contents in place, and after a larger order has been solved, the unused tail is stale too. Every consumer must therefore write its whole region, as `panel_of`'s comment already requires, and I will update that comment to explain why the panels are kept. In `multiply_inverse_by_its_transpose`, the packing lambda currently calls `std::fill` on the group's `kc * lanes` block and then copies rows from `max(m0, col)` up to `m1`. It stops at the first lane whose column reaches `m1`. I will write each element exactly once instead. The first index is `first = clamp(col - m0, 0, kc)`, or `kc` for a lane whose column is at or past `m1`. Rows below `first` are zero, and the rest are copied from `a.column(col) + m0`. A lane past the last column is zeroed in full, not skipped. This depends on `kc` being `m1 - m0`, which is probably the case, but I need to check it before relying on it.

The benchmark should pass its thread count through `solve_thread_count`, so that it measures what the program really runs. A test should run solutions in sequence on the same thread: a large order, then a smaller one, then the large one again. Each result must match a solve done with fresh buffers, which catches any stale panel entry, above all in the last partial group of lanes.